When the reader holds a received line to see whether another follows, the hold can last far longer than intended. On a serial port the read waits under the port's own time-outs, so the held line is settled late. It should be settled once its hold ends, on every link.

Today the reader thread keeps a held line with the time it came. It then calls `ReadLine`, and only after that read returns does it check whether `kHeldLineMs` has passed. `ReadLine` always asks the transport for `kLineReadTimeoutMs`. `KComRs232c::Receive` ignores that value and waits under the port's own total read time-out. So the held line stays blocked inside a read that may run much longer than the hold, and it is settled late. I want the read itself to end when the hold does.

I'll add `ReadLineWithin` beside `ReadLine` on `KStreamCom`. Both go through a private `ReadLogged`, so the RECV logging is not duplicated. `ReadLineWithin` clamps the wait to between 0 and `kLineReadTimeoutMs`, so a stop is noticed no later than with a plain read. Underneath, `KCom` gains `ReceiveWithin`, which falls back to `Receive`. The RS-232 class overrides it with a port read that is capped at that wait.

In the thread, I'll keep a deadline rather than an arrival time. The remaining time is rounded up to whole milliseconds. When it reaches 0 or less, the held line is settled with no next line; otherwise a line that arrives is passed as the next one.

Tests should pin down three things. A held line with no follow-up is delivered soon after the hold ends, even on a serial link. A line that follows within the hold is given to `settle` as the next one. Reads with nothing held keep the old wait.